The frame benchmark's reference layer keeps a full-window CPU copy of its picture alive for the whole run, next to the texture made from it. The game's own pictures exist in process memory only as textures, so the reference case carries an extra window-sized image and is not a fair comparison. It should hold only the texture.

Right now `main` builds an `sf::Image` named `picture` the size of the window and fills every pixel with a varied opaque colour. It then constructs `const sf::Texture layer(picture)`. Because `picture` is a local in `main`, its pixel buffer lives until `main` returns, even though nothing reads it after the texture is made. `layerSprite` and `referenceFrame` use only `layer`. The game's pictures exist in memory only as textures. So the reference layer sits in a different memory situation from what it is meant to represent, and it adds window-size × 4 bytes of resident data.

I fix this by building the image inside an immediately invoked lambda that returns `sf::Texture(picture)`. That lets `layer` stay `const` and lets the image die at the end of the lambda. Wrapping it in a bare block doesn't work, because `layer` has to outlive that block. An explicit clear or reassignment of the image would be clumsier. The pixel formula, the window-sized dimensions and the use of `layerSprite` all stay the same, so the rendered reference frame should look the same as before. I also extend the comment to say why the image is kept to this scope.